The tool-format export tests point the temporary folder at the test's own output folder by hand, so a run that leaves an intermediate work file behind goes unnoticed, mixed in with the real outputs. The fault-sweep tests already have a helper that gives a run its own temporary folder, but it is private to that file. I want the export tests to fail if any work file is left behind. I also want to drop the single-document cancel cases that repeat what the fault sweep already covers at every poll.

Today CT_ToolFormatExportTest saves TMPDIR in SetUp, points it at co_Folder, and puts it back in TearDown using b_HadTmp and s_OldTmp. Because the temporary folder is the same folder the export writes brochure.xlf and its other targets into, nothing can check that the converter's intermediate files were cleaned up. The fault-sweep file solves the same problem with CT_OwnTemporaryFolder, a scoped guard over its own CT_TempFolder. That class sits in an anonymous spot in that test file, so this fixture can't use it, and the code is copied in a weaker form.

I'll move CT_OwnTemporaryFolder into the shared kernel test header next to CT_KernelFixture and bring the stdlib includes with it. The fault-sweep file loses its copy along with its now-unused stdlib.h and algorithm includes. The algorithm include only served the any_of in v_CheckStories, which I'm simplifying to normalise both allowed states through one " live " stripping lambda. In the export fixture, a CT_OwnTemporaryFolder member replaces the two saved-environment fields. Its constructor and destructor handle TMPDIR, so SetUp and TearDown only keep the document open and the converter uninstall. TearDown then expects co_Temporary.co_Folder.co_Names() to be empty, reporting "a work file was left behind". I probably need to confirm co_Names lists what a CT_TempFolder holds.

Member order matters. co_Temporary is built before SetUp and destroyed after TearDown, so the check runs while TMPDIR still points at the folder, and the restore happens afterwards. Success, failure and stop paths all go through the same TearDown, so every case gets checked.

In StoppedOrFailedExportsLeaveTheFileAtTheTargetAlone, the RequestCancel case and the CancelAfterPolls 2 and 4 cases duplicate the sweep, which cancels at each poll. I'll keep the refusal on the second b_Export, still expecting result 1 and "Export canceled.\n\n", and the failure on the third. Since only one case uses the canceled text, I'll inline it. A short comment will say where cancellation is covered, so nobody adds those cases back.